The add-in's eleven automation operations are listed by hand in several places that must agree: the name list on Connect, the name-to-member dispatch in Connect::CallByName, fixed slot numbers and a hand-written _Connect interface on the Windows side, and the type library. Adding, renaming or reordering an operation means editing all of them, and a mismatch shows up only at run time as a wrong call or a bad vtable. I want one description of the operations that all of these follow, with any disagreement between it and Connect's members caught when building, and no change in behaviour for callers.

Today Connect::OperationNames returns a literal array of eleven names, and CallByName walks it with a local SameName helper that compares case-insensitively through std::tolower. It then switches on the slot number to call the matching member. Slot 4, subBeforOrNext, has no case and falls into the default, so it returns false because it needs its boolean argument. Slot 9, fncAppCaption, is the only one that writes into result. The Windows object keeps its own kOperationCount, kBeforOrNextSlot and kAppCaptionSlot and a hand-declared _Connect. Every one of these encodes the same order and signatures independently, and nothing checks them against each other.

The fix is a single table of operations, kOperations in addin/operations.h, giving each slot's name, argument kind and result kind. OperationNames is filled from it, and Connect.h keeps its array of 11 so the header need not include the table. A static_assert ties that 11 to kOperations.size(). Name lookup moves to OperationSlot, which returns kOperations.size() when nothing matches. I still need to confirm that it keeps the case-insensitive comparison, because the removed SameName was the only thing giving CallByName that behaviour.

The remaining problem is the link from a slot to a member of Connect. I could keep the switch and only read the names from the table, but the switch would still silently go wrong if the table gained or reordered an entry. Instead I build a constexpr array of bindings, one per slot, made through three templates: Plain, WithBoolean and WithText. Each template accepts only a member of the matching signature and records the argument and result kinds it implies. A constexpr check then compares those kinds slot by slot with kOperations. A member placed in a slot whose kind differs will not compile. The array is sized by kOperations.size(), but that alone does not make a missing entry a build failure: a short initializer is accepted and the remaining elements are value-initialised. One limit should be stated plainly: two Plain members swapped with each other have the same kinds, so the check cannot see it. Only the comment "in slot order" guards that.

CallOperation exposes the bindings by slot so the Windows side can build _Connect's vtable and Invoke from the same table. It indexes with at(), so a bad slot throws instead of reading past the end. CallByName becomes generic. An unknown name returns false, and any operation with ArgumentCount() above zero returns false, which keeps subBeforOrNext's old behaviour without naming it. A text result is moved into *result only when result is non-null, which keeps fncAppCaption's old behaviour.

Elsewhere, the Windows connect object drops its slot constants and gets its own ordinal, case-insensitive lookup. It loses its C++ _Connect declaration, so the fake test host has to declare its own vtable view of the interface to keep calling through it. The includes here change from algorithm and cctype to array, type_traits and utility.

Tests should pin down that CallByName accepts every argument-free name in mixed case, and that it returns false for subBeforOrNext and for an unknown or empty name. They should check that fncAppCaption fills result, and that a null result is tolerated. They should also confirm that OperationNames lists the names in the table's order. Because swapped Plain members escape the compile-time check, a test that calls each name and observes which member ran is the only protection against that mistake. The test through the vtable should still reach each operation at its slot.